Grids whose columns are scaled from the design leave an empty strip at their right end when the view is wider than the columns add up to. When the grid is narrow, the text column can shrink until its Arabic is unreadable. Grids that show text should fill their view exactly, with the text column taking the spare room. That column should never get narrower than a few words, and past that point the grid should scroll sideways. Some columns also need room beyond their title.

Today fitGridColumns scales each designed twip width by how much wider or narrower the grid is than designed. It keeps every column at least as wide as its title and hides columns whose width is zero. Then it lets the `giving` column absorb the difference. That leaves two gaps. Nothing makes the columns fill the view, so a strip can remain at the end. And nothing keeps the text column readable, since its only floor is its title width.

I add a second entry point, fillGridColumns, rather than change fitGridColumns, because grids that rely on the current behaviour should keep it. It takes an optional `least` vector of per-column minimums in pixels, where 0 or a missing entry means the title width. It also uses readableTextWidth(font), which gives a few words' width of Arabic in that font, as the floor for the giving column. To keep the two functions from diverging, I pull the shared scaling and title measuring into scaledColumns and the resizing into setColumnWidths. The callers that want filling then need switching over. Tests should pin down three things: columns sum exactly to the viewport width when there is room, the giving column never drops below the readable width (so horizontal scrolling appears instead), and `least` raises only the columns it names.